The ACL probe test helper cannot yet act like an antivirus or backup agent: a process that keeps a file open for reading, lets others read and write it, but refuses to share delete. We now need that situation to check how removing an output file behaves when such a reader is holding it, since removal is being reworked to go through a handle on the name. The wanted command is `tkaclprobe hold PATH FLAG`. It should say when it has the file, keep it open while the test wants, and never hang around for long if the test dies.

The probe's dispatch in wmain picks a mode from argv[1] and the argument count. `hold PATH` already exists with three arguments and goes to Hold. Failures go through Fail, which per the header means an "error" line and exit 2. Nothing yet opens a file with read and write sharing but without FILE_SHARE_DELETE, which is what a scanner or backup agent typically does. Win32OutputFiles::Remove is changing to open the name with DELETE access and then set the delete disposition. A holder like this should make that open fail, and we need a test that can produce the situation on demand.

I will reuse the `hold` keyword and tell the modes apart by argument count, so a fourth argument selects the new behaviour. The usage string becomes `hold PATH [FLAG]`. The new helper opens PATH with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. It prints and flushes a "held" line so the test can wait for it before acting. It then polls GetFileAttributesW on FLAG every 100 ms, at most 1200 times, which is two minutes, and prints "released" after closing the handle. A flag file lets the test decide exactly when release happens without a pipe or signal. The cap means a crashed test never leaves a stuck process pinning the file. If FLAG is already gone at start, the holder releases at once. If PATH cannot be opened, it reports the CreateFileW error.

The test should create the flag, start the holder and wait for "held". It should then call Remove and check that it returns a nonzero error, probably a sharing violation, and that the file is still there. After deleting the flag and seeing "released", a second Remove should succeed.